The media tests are tied to the exact contents of the bundled assets. They list every sound effect by name, check the logo's pixel dimensions and another picture's width, and assume the logo's corner is white and its centre opaque. Any replacement, rename or re-crop of an asset breaks these tests even when the code still works. I want them to check behaviour instead: every effect in the sounds folder is loaded and levelled consistently, the expected number of effects is present, and the logo loads and is cached. Asset details should not be written into the tests.

Right now the loudness test walks a fixed array, kEffects, of eighteen effect names: Basso, Ping, the QuillomoSound entries, the "real" ones and so on. It passes each name as a const char* to load(). For each clip it checks that the length falls between samplesFor(0.2) and samplesFor(2.0). It then collects integrated loudness and the small-speaker level, and requires each clip to sit within 1.0 LU of the median and within 3.0 of the small-speaker median, with the median itself within 0.5 of kEffectLufs. The logic is sound. The problem is that the list of names copies the asset folder. Adding, renaming or replacing an effect means editing the test, and a file that is in the folder but not in the list is never checked at all.

My plan is to find the effects by listing platform::ResourceStore::folder() plus "/sounds" for "*.wav" files and skipping "allegro", which is the music track the same test checks against a different target later. load() then takes a std::string so it can accept the base names found on disk, and the failure messages use effects[i].c_str() in place of the array entry. I could drop the name check completely, but an empty or wrong folder would make the loops do nothing, and the median of nothing is meaningless. So I keep one count check of 18, and a missing or extra file still fails loudly. That number, the sounds folder, the "*.wav" pattern and the name "allegro" are the only pieces of asset knowledge left in the test. Order is not important: the medians do not depend on it, and each level stays matched to its name by index. One edge case: QFileInfo::baseName stops at the first dot, so a file name with extra dots would give a shorter name to load(). Today's effect names have none, so I accept that.

The logo tests have the same problem in a stronger form. Width 112, height 151, and a width of 189 for quillomologgagray188 only describe the current images. transparentLogoDropsItsWhite assumes the top-left pixel is white and the middle is opaque, which is a fact about the picture, not about setTransparent. I keep the part that checks real behaviour: tumbletotlogo() returns a non-null picture, and a second call returns the same pointer, so the result is cached. The dimension checks and the transparency test go.

The same clean-up probably belongs in the sibling tests. The sound-rotation test should stop naming QuillomoSound20 and the others, and compare what it hears with Module1::B_Sound slots 1 to 6 and then wrap round. The drawing tests that hard-code the palette's RGB values, canvas size and exact polygon points are likewise tied to the current numbers. The platform probe window's unused widgets can probably be trimmed along with their tests. I still need to look at which of those tests guard behaviour that nothing else covers.

After the change, the media test should ensure that every effect file present is loaded, has a sane length and is levelled with the rest, and that the set has the expected size. Music is still checked separately, and the logo loads once and is reused.